When a parameterized test in the number-parsing suite fails, gtest reports it under an index such as Texts/NumberRuleRefuses.QuotingTheWholeText/7. To know which input failed you have to count through the list of values. The accepted cases and the refused cases should each be reported under a readable name taken from the input text, so a failure says at a glance which string broke.

At the moment both INSTANTIATE_TEST_SUITE_P calls in this file give only the values. The accepted-number suite uses TNumberCase, and the NumberRuleRefuses suite uses bare const char*. Because neither passes a name generator, gtest falls back to numeric suffixes. Gtest test names may contain only alphanumerics and underscores, and these texts contain commas, spaces, tabs, minus signs, plus signs, dots, and even the empty string. So I can't just return the text. I need a shared helper that turns any text into a legal name. TextCaseName from case_names.h is that helper. The format and thrust tests use NumberCaseName from the same header, so the sanitising rules live in one place and are not written again per file.

I pass a lambda as the fourth argument. In the accepted suite it returns TextCaseName(info.param.text), and in the refused suite it returns TextCaseName(info.param). The risky cases are "", " ", "+", "-", and two inputs that might sanitise to the same name. "-0" against "0", or "1e5 0" against "1e50", could probably collide. Gtest rejects empty names, names with invalid characters, and duplicates at registration time. So the helper must give distinct non-empty names for every input in both lists, and I still need to confirm that the helper's mapping keeps them apart. Running the suites and listing the test names checks all of this.